When a human coach is added during a career, the name window accepts names that the game's own load later refuses. A name made only of blanks, including non-breaking spaces, is accepted. So is a name holding a control character such as a tab, which can reach the field without being typed or pasted. The coach is then added, and every later save contains a name that will not load. Such a name should be refused with a message while the name window stays open, and no coach should be added. Closing the name window any way other than its OK button should also add nobody, whatever was typed.

The human coaches window opens a name window from its add button, "bt2". Today, as far as I can tell, the window only treats a truly empty field as "no name". The tests so far pin down that cancelling with nothing typed leaves the coach records unchanged. Nothing pins down what happens with a name made of spaces, or one holding a control character. The load, by contrast, checks name records against their domain and refuses both. So a coach added here probably lands in the world with a name that poisons every later save. The same gap appears to exist in the new-game coach setup, the save-name window and the editor's name fields, and I mean to close those alongside this one.

The cause is that the entry side and the load side judge names differently. I would rather not add yet another local trim in this window. I want the check to come from the same place the load uses, which is probably the record-domains code. Then "blank" means what the load means, non-breaking spaces included, and the refusal messages are shared. For a blank name that is the "coach name missing" message, and for a control character it is the control-characters message. The new-game window refuses with the same two messages, so a player sees one wording wherever a coach is named.

The refusal must not close the name window. After the OK press, its form's ModalResult has to stay mrNone, so the user can correct the name. Only an explicit cancel afterwards ends it, and even then nothing is added. A separate case matters too: a real name typed, such as "Zé Novato", followed by closing the window by any way other than OK, must also add nobody. Otherwise the validation could be sidestepped simply by closing the window.

The edge cases are the inputs themselves. There are plain spaces, non-breaking spaces, an embedded tab in "Ana\tSilva", and a lone "\x01". The field drops control characters that are typed or pasted, so those two cases have to be put in with SetText rather than typed. The test asserts that the text really reached the field and that "bt2" is still enabled. That shows the refusal happens at validation and not because the button was greyed out.

For each case the test should check four things. The last message equals the expected one. The name window's modal result is still mrNone. The list still shows one coach. Both the coach record count and HumanCoachCount are unchanged at the end. The test file needs the edit, record-domains, human-coaches and new-game-setup headers for these.